The sources no longer follow one formatting style. Short single-statement `if` and `for` bodies sit on their own line in some places and on the same line in others. Trailing comments are padded to different columns, and wrapped lines break at different points. Reviewing changes is harder because formatting noise mixes with real edits. I want the whole tree, including the scenario worker team and the Monte Carlo solve loop, reformatted to one consistent style. Behaviour must not change.

In this file the scenario worker team, `EquipeCenarios`, is written in a looser hand style than much of the rest of the project. The constructor spawns one thread per objective, with the loop body on its own line. The destructor joins each thread the same way. The batch wait loop spreads its `break`, its `continue` and the `sinal` update over two lines each. The worker's `m_Parar` check and the `progresso(i)` call in `ResolverCenariosInvolutivo` do the same. The comments after `m_Fim` and `m_Ativos` are padded with extra spaces to line up. Other files already put such bodies on one line, so the tree is inconsistent.

The need is purely stylistic. I will run the project's formatter over everything, probably driven by a shared configuration, rather than fix spots by hand. Hand edits would drift again. The same pass also touches the other files. It breaks short enums like `SinalBomba` and `Situacao` onto one enumerator per line. It joins `Bombear` into a one-line inline function. It normalises `}  // namespace` and other trailing comments to a single space. It rewraps lines that run past the column limit, such as the long `for` in `PreencherMonteCarlo` and the length check in `Rept`.

The main risk is an accidental semantic change, so I check that every joined statement keeps its scope. The `break` still fires only when `wait_for` reports `m_Ativos == 0`. The `continue` still skips the pump when `bomba` is empty. The `unlock`, `Bombear`, `lock` sequence keeps its order, so the pump still runs without the mutex held. The rule that the first non-`Continuar` signal wins is unchanged. The worker still returns under the lock when `m_Parar` is set. The lambda captures and the `reserve` call are untouched. The longest joined line, the `wait_for` with its `break`, has to stay within the formatter's column limit, or the formatter would split it again.

No new test is warranted, because nothing observable changes. The existing solver and threading tests should pass as they are, including the tests that call Monte Carlo cancellation through the pump. What is worth pinning down is that running the formatter again over the tree produces no further changes. A format check in the build would keep the style from drifting back.